The "view saved ticket" window is still an empty placeholder. Picking a .dtk file opens it, but none of the ticket's rows appear. The viewer should show the saved ticket's rows, with sequence, combination, sum and rating. If the chosen file is not a ticket, the user should get an error message and the viewer should stay closed. Whatever it showed before should be left as it was.

Today TfrmView only calls addPlaceholder, and TfrmMain::ViewSavedTicket shows the window whenever the file dialog returns a name. The chosen file is never read. I'm giving the dialog a TStatisticsList, lvResult, with Sequence/Combinations/Sum/Rating columns, plus a LoadTicket method. The method reads the file through the shared ticket-file loader, catches TicketFileError, reports it through TKestMessage::critical, and returns false. ViewSavedTicket then shows the window only when loading succeeds. Loading into a temporary list and replacing the rows only on success keeps the previous contents intact after a bad file. That seems better than clearing first. Putting the loading in the dialog, not the main form, keeps the display logic together. The main form looks up the existing direct child TfrmView, so it probably has to be created up front. Someone needs to confirm that.

The test in the main-form suite should cover both paths. In the first, a ticket saved with SaveTicket opens, the viewer is visible, and row 0 is exactly "001", "01 - 02 - 03 - 04 - 05 - 06", "021", "0/5". In the second, a file containing "XYZ" answers the message box, and the viewer stays hidden. The last message text is "\"other.dtk\" is not a Ticket file!" and the first row's caption is still "001". The test file therefore needs the statistics and ticket-file headers.